On the PostgreSQL backend, two things that work on SQL Server are still missing. The loader's batches run as ordinary INSERT statements, one by one, which makes bulk loading slow. Name searches (LIKE on the designated substring columns) have no index to use, so they read whole tables. Loading should take a bulk path wherever a table allows it, with the same results as today. Substring searches on those columns should be able to use an index when the server and role permit one, with unchanged results. Deployments without that capability must keep working exactly as before.

Right now `PrepareDatabase` only installs the tsql functions, and `RunCreateIndex` builds one plain index. `RunDropIndex` drops only that one index. There is no `RunFastBatch` override, so the loader's batches go through the general interpreter one INSERT at a time. LIKE on the Postgres dialect becomes `tsql.like(CAST(x AS text) COLLATE ucs_basic, pattern)`. That call is matched by a regular expression and no index can answer it, which is why name search reads the tables, as the header's "not built yet" note admits.

For loading, I plan to override `RunFastBatch`. It scans the text with `ScanLoaderBatch` and sends each run of consecutive inserts into one table as a single COPY ... FROM STDIN. Multi-row INSERTs would also cut the round trips. COPY avoids statement parsing and parameter binding entirely, though, and libpq supports it directly, so I am adding a `Copy` call to `PostgresLink`. I am also moving its error handling into a shared `Fail` so that `Run` and `Copy` report errors the same way.

COPY does not fill every column the way INSERT does. To handle that, I resolve every insert target with `MakeInsertTarget` before doing anything. A target with `late_identity`, or with any non-empty `convert_types` entry (a date read by SQL Server's rules, for instance), makes the method return false. A `SqlException` while resolving does the same. Because this happens before any statement runs, the general path then gets the whole batch untouched and its rules apply. Batches under 64 bytes are not worth scanning. Begin and commit ops map to `BeginTran` and `CommitTran`. I call `CheckDeadline` once per run, `CheckCount` for every row, and `rowcount_` takes the count from the COPY.

The text format needs careful escaping. NULL becomes \N. Text values escape backslash, tab, newline and carriage return. Values of other types go out through `ToText`, which I assume produces nothing COPY misreads; that still needs a look for any type whose text form could contain a tab or backslash.

For search, I want a trigram GIN index beside any single-column index on a configured substring column, compared case-insensitively. Its expression has to be exactly the translator's, `(CAST(col AS text) COLLATE ucs_basic) gin_trgm_ops`, or the planner won't match it. The translator then puts an ILIKE against `tsql.like_prefilter(pattern)` ahead of `tsql.like`. It does this only when the value is a column, every pattern argument is a literal, the LIKE is not negated, and `LikePrefilters()` is on. The ILIKE lets every true match through and `tsql.like` still checks each row, so results cannot change.

pg_trgm may be absent or impossible to create. `PrepareDatabase` tries CREATE EXTENSION only when `pg_extension` lacks it, and swallows the error, which covers a concurrent creator or a role without the right. Index creation checks `pg_extension` again and skips the trigram index when the extension is missing. The index is named with the `_trgm` suffix plus the usual "$suffix", and `RunDropIndex` drops it through `IndexName` when one exists. The header also needs the new setters and an updated comment, and the translator context needs `LikePrefilters`.

Tests should cover COPY escaping round-trips (backslash, tab, newline, CR, NULL) and a mixed batch with begin/commit and several tables. They should check that a batch touching an identity table or a converted date falls back with nothing written, and that the row count is right. They should also check that the trigram index is built and dropped together with its partner, that LIKE results are identical with prefilters on and off, and that everything works without pg_trgm.